When I paste a remembered session into a cell, it lands in its new slot, but the description of the stored session still shows where it was copied from, often "Sin colocar". After a successful paste, that description should show where the session now stands.

The header comment for PegarEnCelda says that, at a cell, it places the remembered session (moved back to where its ring starts if the cell is one of its later hours) or else the remembered free text, and returns PonerSesion's result. The implementation shifts the row by the session's offset and returns PonerSesion directly. Nothing refreshes the stored session's description afterwards, so whatever was captured at copy time stays on screen, which is often "Sin colocar".

I'll keep PonerSesion's result, and when it isn't 2 and SesionAlmacenada is still non-negative, call DescribirSesion on it before returning. I'm assuming 2 means nothing was placed, but I should confirm that against PonerSesion. The check on SesionAlmacenada also skips the free-text path. The header comment needs a clause saying a pasted session is described again. A test should paste an unplaced session and check that its description shows the new slot, and that a failed paste leaves the description unchanged.